Exporting a designed video is slower than it has to be. When the whole frame has to be converted, the exporter draws the full BGRA picture and then converts all of it to YUV in a second pass. At 1080p the frame no longer sits in the processor's cache by the time the conversion reads it. We want a frame to be drawn and converted piece by piece so its pixels are still cached when they are converted. The encoded output must stay byte-for-byte identical to what the whole-frame conversion produces.

Right now, when a frame is not drawn over a camera picture, the export path has the compositor draw a whole BGRA canvas and then hands it to one conversion call (imageToFrame or BgraToYuv::convert) that writes all three YUV planes. I want the compositor to draw in horizontal bands instead. Each band would be passed straight to an incremental converter, a BgraToYuv::Stream built around the output frame and the shared SwsContext. The converter's add(canvas, top, bottom) turns those rows into YUV. The band memory is meant to be reused: rows of later bands land in the same memory as earlier ones. So at any moment the canvas holds only the current band's rows as valid, and the rest is stale pixels from other bands.

That is the risk I need the converter test to pin down. The converter must read only rows inside [top, bottom). The chroma planes are subsampled 2:2, so each chroma row depends on a pair of luma rows. Odd band heights split pairs across bands, and the converter has to carry state across them rather than reread rows that are now gone. It must never mix in neighbouring noise. I also plan for the last band to absorb the remainder whenever fewer than eight rows would be left. The test mirrors that rule so it exercises the same band shapes the compositor will produce.

For the test, I convert a composed picture in one go with convert() as the reference. Then I feed it in bands of 1, 2, 3, 7, 16, 33 and 64 rows. Each band comes in a picture whose other rows are filled with deterministic noise, standing in for the rows of other bands. I compare every row of every plane with memcmp. The sizes are 1920x1080, 1366x770 and 34x18, which cover full HD, an odd-ish width, and a tiny frame where the last-band rule dominates. The fast path needs AVX2, so the test skips without it and asserts matchesSwscale for each size.

I keep the existing over-camera path and the plain fallback when matchesSwscale fails. Only the whole-frame case moves to bands. The compositor needs a band-drawing entry point plus its own test that a banded frame equals the whole frame across every layer kind. The export loop's inline drawing code moves into a helper that picks among the three paths.